Today the output's audio is always decoded and re-encoded to AAC, even when the source audio is already AAC and the video keeps its original pace. That loses quality and costs time for nothing. In that case the source audio should be carried over unchanged. When the video is sped up, the audio should still be re-encoded.

At present WritingSession holds an AudioTranscoder by value and an audioOn_ flag. Open sets audioOn_ when the job has audio and audio is not disabled, then, if it is set, opens the transcoder with the pool's frameStep. Begin, AfterSample and Finish all branch on audioOn_. I want a second path that copies packets. To avoid an if/else at every call site, I'm making the session hold a std::unique_ptr<AudioTrack>. A null pointer means no sound, which lets me drop audioOn_. The transcoder becomes one implementation of that interface and the copier the other. The header then includes audio_track.h and memory instead of audio_transcoder.h, and the .cpp includes both concrete headers.

Open picks the copier only when frameStep is at most 1 and CanCopy finds AAC in the source. Otherwise it takes the transcoder, because a speed-up needs resampled timing. Both paths log the same error and fail when opening fails. ReportDamagedAudio reads gaveUp, keptTime and firstError through the interface, so the copier needs sensible defaults for those. Tests should cover three cases. AAC at normal pace should come out copied and in sync with the picture. AAC with frameStep above 1 should be re-encoded. Disabled audio should give an output with no audio stream.